The rate history dialog in the currency window opens at a default spot with a default size every time. Users who move or resize it have to do that again on each opening. It should come back where it last stood, at the size it last had, just as the main windows now keep their places.

Today Form3::mnuRH_Click builds a new RateHistoryDialog, marks it WA_DeleteOnClose, connects rateChosen, and opens it. Nothing records where the dialog stood. Because the dialog is deleted on close, every opening starts fresh. The window switcher now hands Form3 a WindowPlaces store through keepPlacesIn. I hold it as m_places, which may be null, so the dialog can use the same placement helpers the main windows use.

Before open() I call restorePlace under the name "rate-history", then keepPlace under the same name. Unlike the main windows, which keep only their position, the dialog keeps PlaceKept::PositionAndSize, since users resize it to read the history. For the frame margins I use frameMarginsOf(*this). The dialog's own frame is unknown before it is shown, but it is probably close to its parent's. When m_places is null the dialog opens as it does now. A test should check that a moved and resized dialog reopens with the same geometry, and that opening it without places works as before.